Almost every property setter in the control library repeats the same four lines by hand: compare the new value with the stored field, return if equal, store it, then notify. The duplication is noisy and easy to get subtly wrong. Every setter should share one compare-and-store rule so setters read as one line and behave the same way.

Right now setters like CtlScrollBar::SetBackStyle, SetKind, SetPosition and SetButtonWidth each write out the early return on equality, the assignment, and then update() or Layout(). The same pattern is spread across the meters, progress bar, shape button, form fill, scroll box, timer pool and others, and two classes (the caret and the track bar) already have a private Store template doing it locally. I'll put one shared template beside CtlObject. It returns false when the field already equals the value, otherwise it stores the value and returns true. The local Store helpers then call it, and simple setters collapse to "if stored, notify". Returning a bool keeps the caller in charge of what to notify, which a helper taking a callback would hide. The helper accepts a separate value type and casts, so QString, CtlColor, enums and Qt::Alignment all fit. For setters that do more work after storing, such as SetPosition running Clamp() then Layout(), I use the negated form and return early, so the order stays the same. SetMin and SetMax still use the longer form for now. Tests should check that setting an equal value triggers no notification and setting a new value triggers exactly one.